The main window never reaches the layers list or the portrait preview. RefreshLayerList, LayerListSelect, LayerListVisibilityChanged and ClearPortraitPreview on the main state do nothing. So when layers are added, selected, shown or hidden, or a portrait is set or cleared, an open layers window or preview window stays stale. These windows should follow the desk whenever they exist.

Today TMainState answers every layers-window request with an empty body. The comment over them says the program has no layers list or portrait preview to reach. The work-ports class in the main form also stubs RefreshLayerList. Its SetPortraitBitmap only stores PortraitBitmap, and nothing tells a preview to repaint. Now that a layers form and a preview form exist, these calls have to land somewhere. The forms come and go, and the main state should not own them. So I'll route the calls through a shared set of optional callbacks, LayerWindowLinks(). Each form fills in its links while it exists. Every call checks that its callback is set before invoking it, so nothing happens when a window is closed. RegionsShowLayer and the catalogue calls stay empty, because those windows do not exist yet.

Other pieces change along with this. The work ports forward RefreshLayerList to the main state. SetPortraitBitmap calls ShowPortrait after storing the bitmap. The adjust host records PortraitBitmap for a face layer and calls ShowPortrait after refreshing the list. A test should build a real main window with the layers and preview forms. It should then check that the list order tracks the desk order after layers are added and after rows are dragged, and that the calls are harmless once the forms are gone.